A pupil's typed answer and a list's word can look identical and still be judged different. Today an answer is only trimmed of plain spaces and lowercased, so non-breaking blanks, zero-width or direction marks, and decomposed accents (a Mac's "tribù") make a correct answer count as wrong. Answers should be compared by the same word rules the lists are read with.

Today LogicaScritta::normalizza trims plain ASCII spaces from both ends by hand, lowercases what is left, and then maps the curly apostrophes to the straight one. That misses everything a word processor or a Mac slips in unseen. A non-breaking or thin blank at either end survives the trim. A zero-width character or soft hyphen stays inside the word. An accent typed as u plus a combining grave is a different string from the precomposed ù. The lists, though, are now read through pulisciParola. So an answer and the word it is checked against can disagree, and a right answer is marked wrong.

Rather than widen my own trimming loop, I call pulisciParola on the answer before toLower. That makes the reader, the checker and this comparison share one definition of a word, so they cannot drift apart again. I keep the apostrophe mapping after it, since pulisciParola does not promise to fold curly quotes. A test should feed a word with a non-breaking blank, a zero-width character and a decomposed accent and check that it equals the list's plain form.